Saving the four quick-start names or commands writes each slot on its own. So a failure partway through can leave the settings file holding some new values and some old. The save also reports only "failed", never why. Reading the four slots also opens the file four times. I want a save that stores all four slots or none, and a failure message that says what went wrong.

Right now readSlots calls readSlot once per slot, so the settings file is read and parsed four times. writeSlots loops over the slots calling Dos322::WriteToINI for each one and returns a bool that goes false if any single write fails. Each write replaces the file on its own. If the third write fails, the first two are already on disk and the file holds a mix of new and old slots. The caller only learns that something failed. I could keep the loop and try to undo earlier writes, but that is fragile. Since WriteKeysToINI now takes all the key/value pairs of one section and does a single replacement, I'll build a KeyValues list and return its WriteResult. For reading, readIniValues takes all four keys in one pass. It returns empties when the file is unreadable, so the four entries are always there.

The Form3 and Form5 callers have to switch from bool to WriteResult and pass the file path and the result to tellSaveFailed. A test should check three things: all four slots round-trip; a refused value in one slot, such as a line break, leaves the file untouched for every slot; and a missing file reads as four empties.